The reports test that runs against both SQL engines checks the ride selection, the yearly statistics, the month and bike tables and the month calendar, but nothing checks the maintenance reports. Their queries pick services and bikes by item name. A name with apostrophes, such as "O'Brien's", and a name used by more than one service are the cases most likely to work on one engine and fail on the other. I want a test, run on both engines, showing that the maintenance history and component-maintenance queries select by name correctly, and the file's header comment updated to list it.

The parameterised BothEnginesReportsTest fixture already gives me both engines and a store reachable through kConnect. The other report tests write rides and read figures back. For maintenance I first write log entries through CMaintLog: three bike entries for item 100 with the component "Chain" and the date kMay18. They are named "Road", "O'Brien's" and "Road" again. That gives one name with quotes in it and one name that appears twice. If any layer pasted names into the SQL text instead of binding them, the apostrophes would break the statement or match the wrong rows, and the two engines could behave differently.

The maintenance queries come back as a maint::SqlQuery with sql and params, so a small counting lambda opens each one through CCranksheetSet and counts rows until IsEOF. Open should fail loudly, with LastError in the message. I build a maint::NameSelection with only "O'Brien's" for bikes and ask maint::HistoryQuery for bikes, sorted by "ItemName". It returns an optional, probably empty when the request cannot be formed, so I assert a value first and then expect exactly one row. For the component side I call maint::CompMaintQuery for bikes named "Road" and expect one row, even though two entries carry that name. I take that as a sign the query reduces entries per bike and component rather than listing each service, but I still need to check that against the query before I rely on it.

The test needs the include for reports/maint/MaintReportQuery.h. The file's opening comment lists which reports are covered, so it should mention the maintenance queries. The test pins down three things: the quoted name round-trips and matches only its own row, the sort field is accepted, and the component query's count for a repeated name is the same on both engines.